The shape transform is awkward to use outside VTK's point sets. Scripts holding numpy arrays or plain point lists have to wrap every batch in a point set and cannot easily take the fitted coefficients or landmark ordering out for inspection or storage. Points that no landmark reaches are left in place without any notice. On a model landmarked only in part, that leaves a tear at the edge of the landmarks' reach. I want an AffineEverywhere option that applies the affine part of the fit at every point. I also want a way to transform point arrays directly, to get per-point Jacobian determinants so folding shows up, to count the points beyond reach, and to read the coefficients and ordering back as arrays.

Today every path that evaluates the spline builds a `SplineField` and calls `Evaluate`: `CacheGradients`, `ComputeRange`, `TransformOne` and `SolveInverse`. `Evaluate` zeroes the displacement and the gradient first. When the neighbour search finds no landmark within `Reach`, it returns early, so the affine part is never added there and the point stays put. That is the viewer's behaviour and it has to remain the default. On a partly landmarked model, though, the affine motion stops abruptly at the border of reach. Nothing tells the caller how many points were affected.

I'll give `SplineField` an `affineEverywhere` argument. The early return then happens only when nothing is within reach and the flag is off. Because all four construction sites pass `this->AffineEverywhere != 0`, the forward transform, the inverse solve, the displacement cache and the gradient cache all follow one rule. A separate code path for the new mode would let them drift apart. `Evaluate` also gains an optional `beyond` output that defaults to null, so existing callers don't change. It is cleared at entry and set to `within == 0` only once a search has actually run. That means non-finite input, which skips the search, is never counted as beyond reach.

The flag gets a hand-written setter instead of a set macro. The displacements held in the cache were computed under the old rule, so changing the flag must reset `Cached` as well as call `Modified`. `InternalDeepCopy` has to copy the flag, and `PrintSelf` should report it. The header needs the member, the declarations and forward declarations for `vtkDataArray` and `vtkDoubleArray`.

For arrays, `TransformPointArray` runs the forward direction through `TransformOne`, the same code `TransformPoint` uses, so the results match bit for bit. It splits the work with `parallel_chunks::ForEachChunk`. A small helper picks the thread count: as many threads as asked for, or every core when the setting is 0, but never more than `n / MinPointsPerThread` (and at least one). The displacement cache is neither read nor filled, since these arrays are not the cached input.

The inverse direction calls `SolveInverse` per point, with a non-finite factor treated as 0. It gathers the failure count and worst residual under a mutex and then warns once for the whole batch, instead of once per point. `JacobianDeterminants` takes the determinant of the matrix `TransformOne` returns. For an inverted transform it stays on the calling thread, because that path warns point by point. `CountBeyondReach` returns 0 when the transform isn't usable or is affine-only, since then there is nothing to search. Otherwise it sums the counts from each chunk with a relaxed atomic. Any input whose tuples do not have three components reports an error. The array functions set their output to empty, and `CountBeyondReach` returns -1. `GetCoefficients` writes `LandmarkCount + 4` tuples, and `GetOrdering` writes `LandmarkCount` values; both are empty while the transform is the identity.

Tests should pin down several things. `TransformPointArray` must match `TransformPoint` exactly in both directions. The flag must move beyond-reach points only when it is on. `DeepCopy` must carry the flag across, and toggling it must invalidate cached displacements. Wrong component counts must give empty output and -1. The warp tool's tests now expect a single stderr line, "pravik-warp: 3 of 63 points lie beyond every landmark's reach: they keep their place." That tool presumably uses the count, so its tests need updating alongside.